The registry name listing prints whatever the registry's own registration list returns. When that call fails, it prints only "(unavailable)". Each line should instead list the names in registration order, exactly as named access accepts them and separated by tabs, so users can copy a name straight into a command.

Today printNames asks the registry for getRegistrationList into a kzhtl::String and checks an nKZAPALS100::tStatus. It prints the list when the call succeeds and "(unavailable)" when it fails. That output follows the registry's formatting, not the names that named access (arm.read, storagemap.raw and the like) resolves. A name seen in the listing therefore may not be one a user can type. Building the line from kzvornsim::accessNames(*registry) ties the listing to the same source named access uses. With that, the status check and the "(unavailable)" fallback go away.

I join with tabs and put no leading separator, so a registry with no names prints "what: " with nothing after it. A null registry still returns early and prints nothing. accessNames probably has to be declared somewhere this file can reach, and I should check that it works for every Registry type this template is used with. A test should pin the exact tab-separated order for a known registry and the empty case.